Several parallel-writer tests count the INSERT and MERGE statements the connector sends by turning the logger up to DEBUG and searching the captured log for lines beginning "Executing query: ". That ties the tests to the wording and level of a debug message. It also leaves the logger at DEBUG for every later test whenever an assertion stops a test before it turns the level back down. These tests should count the statements the connector actually sends to the warehouse, with every writer included and in the order they ran, whatever the logging settings are.

Today each of these tests builds a plain DatabricksODBCConnector, creates a LogCapture and raises the logger to DEBUG. It then counts entries with statementsStartingWith, or with statementsInto built on top of it. Both helpers match "Executing query: " plus a prefix such as "INSERT INTO `strict`". At the end the test lowers the logger to INFO by hand. IsolatingOneTableHoldsNoOtherTableBack goes further: it scans every log entry for " INTO `table`" within the first 40 characters to rebuild the order in which the tables were written. The resend test clears the log between rounds so that each round counts on its own.

The main cause is coupling. What the assertions mean to check is "how many statements of this kind reached the warehouse". What they really check is "how many debug lines of a given shape were logged". If the log message is reworded, moved to another level or dropped, the bounds in EveryRowRefusedCostsABoundedNumberOfStatementsAndLosesNothing quietly become true: a count of zero satisfies EXPECT_LE against 1 + TableWriter::kIsolationBudget. The restore to INFO is fragile too. Each test has an ASSERT_TRUE between the raise and the restore. A failing send returns from the test early and leaves DEBUG on for whatever runs next. The other test files are moving the same way: fault tests are dropping assertions on debug and SQLSTATE log text in favour of facts read from the client, and the hand-built mock fixtures are moving into a shared connector fixture.

I want a connector for these warehouse tests that records the SQL of every statement it executes and can be asked for counts. The API needs to give me startingWith(prefix), into(verb, table) where an empty table means every table, all() in execution order, and clear(). The helpers at the call sites can then go away. I will not keep LogCapture and only make the level restore safe, for example with a scope guard. That would fix the leak but not the dependence on log text. I also will not switch to a mock client here, because these tests need the real warehouse behind the connector.

Some edge cases need care. Several tests run with 4 writers, so statements can be issued from more than one thread and perhaps more than one client. The recording has to catch all of them, stay safe when they arrive at the same time, and keep the order in which they ran. I still need to check how the pool gets its clients, so that no writer slips past the recorder. The ordering test can now use a strict rule: the SQL starts with "INSERT INTO `t`" or "MERGE INTO `t`". That replaces the loose "within 40 characters" heuristic. Clearing between rounds has to reset the record the same way log.clear() did.

The tests keep their meaning. The strict-table bound stays at 1 + kIsolationBudget for both writer counts, and the cut table still needs at least four INSERTs into `big`. The wide row still produces exactly three INSERTs. The lost-answer case still expects one MERGE, into asset2 only, followed by a plain INSERT on the next batch. The restart case keeps its per-round MERGE and INSERT counts, which add up to 5.

Once the change is in, these tests should pass with the logger left at its default level, and they should keep passing if the "Executing query" message is changed or removed. That is the property worth pinning down.